When a job has no runtime token from the forge, the runner falls back to a token such as a GIT_TOKEN or GITHUB_TOKEN secret. Several repositories may share that token, so today the runner lets only one repository hold it for the cache at a time. A job from a second repository that runs at the same moment gets no cache access, and its cache requests fail with 401. Jobs using a fall-back token should still get working cache access, limited to their own repository, without the shared token itself being registered with the cache server.

Right now newTaskSetup takes the runtime token from the task context's tarvo_runtime_token. When that is empty it uses preset->Token instead, and it puts the result into ACTIONS_RUNTIME_TOKEN and the secrets. Runner::run then passes that token to registerCacheForTask. For a shared fall-back token that path goes through claimCacheToken, which binds the token to one repository while it has live references. A second repository's job gets only a warning row and no registration. The real problem is that one shared value cannot stand for two repositories at once.

My plan is to register something different depending on where the token came from. A token the forge issued for this task belongs to the task, so I record it unchanged as the cache credential. I still set it when no cache URL is configured, in case a server accepts it. For a fall-back token I generate a new secret from 32 random bytes with base::RandomHex and use it as the credential. I give it to the job inside ACTIONS_CACHE_URL as "<cache URL>/_job/<secret>/", because the job keeps sending the fall-back token as its bearer token. I also add the secret to the task's mask list so it does not appear in the log. This lets me drop the claim/release bookkeeping entirely. ACTIONS_RUNTIME_TOKEN keeps the fall-back token, since artifacts and summaries still depend on it. To append the secret, I have to create the MaskList before the config is built and then move it into config->Masks.

A few edge cases need care. If there is no runtime token at all, nothing is registered. If there is a fall-back token but no cache URL, nothing is handed out either. If RandomHex fails, newTaskSetup returns an error and does not continue without a credential. Outside this function, RunnerFacts needs a cacheURL with no trailing slash, taken from the internal handler or the external server. TaskSetup needs the new field, registerCacheForTask has to take it, and the cache server has to route the "/_job/:secret" prefix and keep the secret out of logged paths.

The test should cover all the combinations. A forge token gives a credential equal to that token. A fall-back token with a cache URL gives 64 lowercase hex characters, the matching ACTIONS_CACHE_URL, exactly that secret in the masks, and a different secret on a second call. The other cases give an empty credential, an unchanged cache URL and empty masks.